The tray calls the Ayatana app-indicator library directly, so the program probably depends on that library being present at all times. That is true even for users who never get a tray icon. Tray support should become optional. The indicator library should be opened only when the first tray icon is made. If the library or one of its entry points is missing, creating the tray should fail with a readable error, and the rest of the program should keep working. libcurl is already loaded this way, and the two should behave and report errors the same way.

Today load_curl_library opens libcurl itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds a "could not load libcurl: " message from dlerror, or from the name when dlerror has nothing. A local look_up template then resolves each "curl_" symbol and records the first one that is missing. If any symbol is missing, the handle is closed and the error names the library and that symbol. The tray code has none of this. It calls app_indicator_new, app_indicator_new_with_path and app_indicator_set_menu directly, so it probably needs the library at link time.

I don't want to copy the dlopen/dlsym/dlerror handling into the GTK tray. Instead I'll move it into a shared DynamicLibrary helper. It has three parts: open(name, label), where the label appears in the error; find(symbol, entry), which fills a typed function pointer; and complete(), which fails if any lookup failed. libcurl then just passes "libcurl" as its label, and the tray passes "the tray library". The KESTROVA_CURL_ENTRY macro keeps its shape and only calls library->find. Resolving every symbol first and checking completeness once keeps the old "first missing symbol" reporting. The helper should still close the handle when loading is incomplete, as the old code did, and I need to confirm it does. The curl_library cache now forwards loaded.failure() instead of rewrapping the text with make_error.

On the tray side, an IndicatorLibrary of decltype'd pointers is loaded once into a static. create_tray checks it before building anything. Later calls go through indicator_api(), which is only reached for an icon that already exists, so the library is known to be loaded. Tests should cover three things: a missing library gives an error carrying the label, a library lacking a symbol names that symbol, and repeated calls reuse the cached result.